The test sources do not follow one layout. Some lines run well past the column limit the rest of the project keeps. Single-statement for-loops sit on one line with their body. Lambdas and aggregate initialisers are wrapped in whatever way the author liked. The main-window tests are one example, and the geometry, fetch, text-file and view-text tests have the same drift. I want every test file to read as if one formatter produced it, with no change to behaviour. That keeps reviews focused on real edits and not on whitespace noise.

The main-window test file works today, but its layout is uneven. The pixel-colour comparison in the first-activation test is one very long EXPECT_EQ. The wheel test's loop puts `wheel(-120)` and its comment on the same line as the `for`. The two tests that install a slow fallback on the server each pack the whole lambda returning a `test::ScriptedAnswer` onto one long line. Nearby code in the same file already wraps long calls and puts loop bodies on their own line, so these spots stand out.

My approach is to treat this as a formatting pass and not hand-edit only the lines that bother me. The other test files need the same treatment. Their long initialiser tables, long EXPECT lines and one-line loops would get fixed in whatever style each person preferred unless one rule settles them. So I break the long comparison after its first argument and indent the continuation to line up under it. I move the loop body onto the next line, keeping its comment. I open each fallback lambda's body onto its own line, with the closing `});` back at statement indentation.

The edge case to watch is that nothing semantic changes. The one-line loop has no braces, so moving `wheel(-120)` down a line keeps it as the sole body statement. Reflowing only moves tokens: the same tile indices, the 40 and 100 delays and the 3000 wait all stay. The comment "toward the user: zoom in" has to stay attached to the call it explains. In the table-driven files, the reflow must keep each case's fields in their original order.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. The line-number offsets from the extra lines should not affect anything, since none of these tests depend on their own source positions.